The lag-text writers for saved documents still read each link's lag value and calendar from a block embedded in the precedence link. Lags are moving out of the link into a separate per-run store, so the writers must take the lag as an input. Saved lag texts and the saved LAG length must stay exactly as they are today.

Today saved_lag_text and saved_lag_text_held take the context and a PrecedenceLink and dig the lag straight out of link.lag_block, reading both the value (divided by unit_length, with missing treated as 0) and the calendar_index. The scheduling code is moving lags into a separate lag array, fetched through link_lag and set through link_set_lag. Once that happens, link.lag_block stops being the place to look. So the header gains a forward declaration of zep::LagSpec, and both functions take a const LagSpec& next to the link. The link itself is still passed because lag_flags, meaning LAG_PRESENT and the type word, stays on the link.

Passing the spec in, rather than having the function call link_lag on its own, leaves the text builders pure, which lets tests hand them any lag. saved_lag_text_length now calls link_lag for each link. All other callers of saved_lag_text also need a look. Tests should pin the output: a zero lag with a calendar still writes FF_0_NIGHT, a link without LAG_PRESENT gives empty text, and saved_lag_text_held agrees with saved_lag_text.